The player has no way to change how the game runs from inside the game. Window zoom, the kind of full screen (switching the display to 640 × 480 or scaling the picture), the key bindings and controller support are fixed by the command line or by files. A settings item in the menu should open a window where these choices can be made. The choices should apply at once and be kept for the next run. A game controller should be able to play the game the way the keyboard does. The settings window should say whether a controller is connected and what its buttons do.

Today frmMain takes every key through eventFilter, which turns the Qt key into a virtual key code with VirtualKeyCode and hands it straight to driver_.PressKey, except for zero codes. Nothing in between lets the player remap a key. The zoom comes from WindowZoom and the full-screen kind from PrefersScaledFullScreen, and neither can change once the game runs. There is also no path for input from anything other than the keyboard.

I keep two copies of the options in frmMain. fileOptions_ is what ReadPlayerOptions gives in Form_Load; any problem reading it joins loadProblems_, so a bad file is reported the same way as other load problems and does not stop the game. options_ is what this run actually uses: the file's values, with zoom and full-screen kind overridden from what is in effect now, which probably reflects the command line. Keeping the two apart matters when saving. OptionsToSave takes the file's values, the run's values and the player's choice. That way a command-line override the player did not touch is probably not written back as if it were their preference.

The settings item goes into the second top menu as a plain QAction of the window, not a MenuItem of the rules. Settings belong to the window, and going through Choose would tie them to game logic. OpenSettings builds a SettingsContext. That context says whether mode switching is possible: either the mode is already switched, or ProgramServices reports CanSwitchMode, whose default answer is false and which the desktop version answers from the display layer without changing anything. If switching is not possible, the context also gives the reason in words. It also carries the largest zoom that fits the screen, capped at kLargestZoom and leaving 40 pixels of height spare, and the controller's state text. The game is frozen while the dialog is modal and resumed afterwards, but only if it was running. After the dialog I call driver_.AfterEvent and put the focus back on picture1_ so the keys reach the game again.

Applying the choice has edge cases. A zoom below 1 means "leave it", so I only call SetWindowZoom for 1 or more. If the window is in full screen and the kind changed, I leave and re-enter full screen so the new kind takes effect. If the window is not in full screen, I rescale the picture with SetPictureScale. A failed write is shown to the player with ShowMessage and leaves fileOptions_ unchanged, so a later save still compares against what is really on disk.

For the controller, DesktopServices creates a GamepadKeys owned by the main window and connects its signals to two new entry points, PressPadKey and ChooseFromPad. These are gated the way the keyboard is: nothing happens before started_, during fading_, or while exiting_. The pause and replay buttons go through Choose, which probably respects whether the item is enabled. Keyboard keys now pass through KeyForPlay with the player's key table before reaching the driver. The header also needs the new members, a setter for the controller-state function, and an Options accessor.

Tests should pin down several things. A remapped key reaches the driver as the game key it is mapped to. Pad input is ignored before the fade-in ends. Cancelling the dialog changes nothing and writes nothing. Accepting writes the merged options, not the command-line overrides. A kind change while in full screen re-enters full screen. A write failure shows a message and keeps the old file options.